Adding each file's counts to the group counter's single count map happens in walk order on the thread that settles files, so that merge work is serialized and slows multi-threaded scans. Merging should spread across worker threads, while failures are still reported in walk order.

Today Transcript::Apply writes each step's notes and calls counter.AddCounts for any counts, in order, on whichever thread settles the file. For GroupCounter that means checking for a failure and then absorbing the table into one shared counts_ map. The failure check has to stay in walk order because it prints and exits. The absorb does not need to: it only adds to totals. So I am splitting the call. The counter's Accept runs in order and keeps the failure handling. Ownership of the counts then passes to a CountsSink, which ScanSettings carries and Apply now takes. The pipeline acts as the sink. It wraps the counts in merge jobs that any thread can run through its own tally.

Rather than lock one shared map, each tally gets its own CountTable share, and Report hands all shares to GroupReport. The pipeline has to bound how many merges are outstanding and wait on all of them in Drain before anyone reports. Tests should check that the counter still sees Accept calls in walk order. The recording tally needs an empty Add.